Entry pages ignore Escape: today reject() does nothing, so pressing Escape on a data-entry page does nothing at all. Pressing Escape should behave like clicking the page's 退出 button, which offers to save, and keyboard handling should match the other entry dialogs.

Right now EntryPage::reject() is empty, and closeEvent ignores the event. The page has no close box and can only be left through 退出. That was deliberate, so Escape couldn't close the page without the save prompt, but it also means Escape is dead. The sibling dialogs (TFinto6, TFpage6, ListPage) have the same empty reject(). I don't want to call QDialog::reject(), because that would close the page without the save prompt. Instead reject() should trigger the page's own exit button, so Escape runs through the same path as a mouse click. I'll put that in a shared helper in core/keyboard, pressExit, next to prepare(), which sets up keyboard behaviour in each constructor.

Edge cases: a page whose exit button is disabled or missing should probably make Escape do nothing. The prompt must not appear twice. A test should press Escape on an EntryPage and check that the exit flow runs, including the save prompt. It should also check that the page stays open when the prompt is cancelled.